The CSV report export only accepts the XML-backed reader, and it gathers every output line into a list in memory before saving. That ties it to the temporary XML file and wastes memory on large reports. It should accept any report reader, including rows kept in memory, and write lines straight to an output as it goes. The text and HTML exports are getting the same treatment, so CSV needs to match them.

Today RelatorioParaCSV takes a TXML2Cob reader. It collects each row into a QStringList and passes that list to concluir together with the file name. A "relatorio" row becomes the upper-cased title. "vazia" and "grafico" rows are skipped. Any other row turns each visible column into a quoted field ending in `",`, with embedded double quotes changed to single quotes and header rows upper-cased. The text and HTML renderers now take the more general TLeitorRelatorio and write to a TSaidaRelatorio, so TKxRelatorio can feed them rows it kept in memory instead of reopening the XML. The CSV export has to fit that pattern.

I'll split it the same way. The QString-returning overload keeps its signature apart from the reader type and delegates to renderizarTexto, whose callback calls a new overload that writes each line to the TSaidaRelatorio. CSV never aborts, so the callback returns true, unlike HTML, which returns false for a cover. Inside the loop I reuse one QString, truncating it per row and appending pieces in turn, which avoids a temporary per field. The output per row must stay byte-identical, including the trailing comma. A test should compare CSV from the XML reader against CSV from stored rows, and cover quotes and header upper-casing.